The comment states in the HTML tokenizer's markup step each spell out the same closing logic separately: bogus comment, comment end, and comment-end-bang. In each, a '>' returns to the data state and emits the comment, and the end of input emits the comment and stops. The two "less-than-bang-dash" comment states are also near-identical copies of each other. This repetition makes the state machine harder to read and lets the copies drift apart. I want the code tidied so that each rule exists in one place, with tokenizer behaviour exactly as it is now.

Right now, markupStep handles closing a comment in three states: BogusComment, CommentEnd and CommentEndBang. Each has its own branches. On '>' it sets m_state to State::Data and calls emitComment, then breaks and keeps going. On kEof it calls emitComment and returns false. The function already has a closesDoctype lambda for the same pattern on DOCTYPEs. So the clear fix is a matching closesComment lambda. It returns false for any other character. For '>' it switches to Data, and for both '>' and kEof it emits, then returns true. Each call site then becomes "if closesComment() return c != kEof". That returns false at end of input, as before. On '>' it now returns true straight away instead of breaking. I need to check that this matches what the code after the switch returns for the break path, probably true. Otherwise the '>' case changes behaviour.

Branch order matters. In CommentEnd, the '!' and '-' checks come after the closing check in the new layout. Since c cannot be both '>' and '!' at once, order makes no difference there. In CommentEndBang the '-' branch still comes first, which is also harmless. In BogusComment the NUL check still happens after closing, which is also fine.

For CommentLessThanBang and CommentLessThanBangDash, I merge the two into one case with a scoped block and a `bang` flag. A dash moves on to CommentLessThanBangDash or CommentLessThanBangDashDash. Anything else reconsumes in Comment or CommentEndDash, the same targets as before. I use braces because the case declares a const local. I leave CommentLessThanBangDashDash on its own, since it does not depend on the character. A table of states could also work, but a single ternary matches the style already in the file.

Tests should pin down the following. "<!-- a -->" followed by text emits the comment and then the text. A comment cut off at end of input, in CommentEnd, CommentEndBang and bogus comments, still emits and stops. "--!>" closes the comment. "--!-" keeps "--!" in the comment. "<!--<!-->" and "<!-- <!-x -->" nest the same way they do now.